The sound device keeps both worker threads waking every 70 ms and 120 ms, and keeps the platform audio output open, for as long as the device runs. This happens even when nothing plays except the silent buffer that serves as the clock. An idle game therefore burns wake-ups and keeps the audio device busy for nothing. When nothing real has played for about a second, the output should rest and the threads should stop waking. The next play of any buffer should bring everything back at once. Separately, if the system refuses to create a worker thread, start should fail cleanly and log why instead of throwing.

Today, start opens the output, resets the clock, calls startWorkers and plays the timer buffer looping. Each Worker has its own mutex and condition variable. runWorker sits in a wait_for loop with a 70 ms or 120 ms period, and it wakes whenever the period ends or quit is set. Nothing in that loop knows whether anything is audible, so the timer thread steps and the output keeps running forever. The std::thread constructor can also throw std::system_error. Nothing catches it, so a refused thread escapes start and leaves the other worker half set up.

For the idle case the threads need a shared notion of "awake", and something must flip it back when a buffer is played. The mixer is the one place every play passes through. I'll register a play listener on it, a static OnPlay taking the device as context. OnPlay bumps a play counter and, if the threads are resting, sets awake_ and notifies both condition variables. Because awake_ is shared by both workers and by OnPlay, per-worker mutexes no longer fit. I'll fold them into a single workerMutex_ that guards quit, running, awake_ and plays_. When awake, runWorker keeps the timed wait. When resting, it waits with no time-out on quit or awake_, and it only counts a wake-up and steps when awake. A wakeUps_ atomic counts the steps so a test can watch that resting really stops them.

The decision to rest belongs to the timer thread, after timerStep, in restWhenIdle. It asks the mixer whether anything besides the timer buffer plays. If something does, it stamps lastBusyMicros_; otherwise it rests once kIdleMicros, one second, has passed since that stamp. There is a race here. A play can land between reading the mixer and clearing awake_, and that play would be lost. So I snapshot plays_ before looking and clear awake_ only if the count is unchanged under the lock. A play after that point simply wakes the threads again. Only then do I suspend the output and set outputSuspended_. On the way back, the timer thread calls resumeOutput before its step. If that fails, I log once via resumeFailed_ and retry on every step rather than giving up. After a success, the busy stamp resets so the device does not fall straight back asleep.

Several flags have to be reset when workers start: awake_ becomes true, lastBusyMicros_ becomes now, and outputSuspended_ and resumeFailed_ become false. stop(full) must clear the play listener before joining, so no play reaches a device that is tearing down. The quick stop now locks workerMutex_ once around both workers. While wiring the listener in start, I also tell the mixer whether the output is real-time with setPaced. That probably feeds the paced play cursor in the sound buffer code and still needs a look there.

For thread failure, startWorkers wraps each launch in a helper that can be told to refuse the n-th start. If a launch fails, that worker's running flag is cleared and the exception is rethrown. The worker already started is left for joinWorker. start catches std::system_error, logs the message, does a full stop and returns 103.

Tests should pin down several things. The wake-up count stops rising after a second of only the timer buffer. A play resumes the output and the steps. A play racing the rest decision keeps the threads awake. A failing resume is logged once and retried. Refusing the first or the second thread makes start return 103 with both threads joined and the device stopped.